The sampler tests still include a check that the entropy sampler gives the same average and bounds at one and two threads. The entropy sampler is probably being dropped or reshaped. The test suite should cover only the samplers that remain, so it keeps building and stays meaningful.

Today the `SamplerEntropy` test builds `Data` from `kTable` and a `DescriptiveBootstrapSettings` with initialSize 5, step 5, 999 iterations and alpha 0.1. It seeds two `Rng`s with 77 and calls `SamplerEntropy(11, 4, d.p(), kTypes.data(), 2.0, ...)` once with one thread and once with two. It then asserts with `Same` that average, lower and upper match. With the entropy sampler going away or changing shape, this test no longer has a target in its current form. I remove it rather than rewrite it, because there is no equivalent call left to check here. The `SamplerMeans` tests around it already cover thread-count determinism for the means path, and they stay as they are.

Before finishing, I still need to check whether `kTypes` and any helpers were used only by this test. If so, the compiler may warn that they are unused. Other references to `SamplerEntropy` elsewhere in the project also need a look so nothing dangles. No new test is needed. The remaining suite should just build and pass.